The answers-scoring header breaks the project's type-naming convention: its decoded-answers struct is spelled `decodedAnswers`, in lower camel case like a function. It also pulls in the answer fixtures from the startup area rather than the protocol area. The type should read as a type, and the include should match where the fixtures now live, so the code stays consistent and easy to navigate.

The header declares a struct `decodedAnswers` that holds the lenient decoding of an answers file. It has an `Entries` map and a validity flag, and `decodeAnswers` returns it. Its name is lower camel case, so at call sites it looks like a function or a variable. I want to rename it to `DecodedAnswers`. The rename reaches the struct, the return type of `decodeAnswers`, and the implementation file, where both `decodeAnswers` and `scoreAnswers` declare locals of that type. Other users of the type probably exist and still need a search. Nothing about the fields or the decoding changes. The lower-case `score` and `answerValue` types are left for now, since they touch much more code.

The same header includes "startup/fixtures.h". I'm switching that to "protocol/fixtures.h", and the include belongs in sorted order. The build itself is the test: every reference must compile under the new name, and the existing scoring tests should pass unchanged.